The plan builder reads the root check list on its own: the split into check mode and names, the "None" keyword and the one-of versus all-of rule are all written inline, twice over. Other code, such as a script checking tool, needs to read check lists exactly as installs do. Today it would have to copy this logic and could drift from it. The same goes for the 260-character long-path test. Also, a folder or post-process line shorter than the marker should give an empty remainder rather than fail. The verdicts, messages and observer reports must not change.

Right now VerifyRoot walks the check list with NextToken on commas. The first token goes through ParseScriptNumber to become the mode. Each later token is kept only while the position has not turned to -1, so the final empty read is dropped. Then there are two near-identical loops. With mode 0, the first name found below targetRoot_ returns true, and running out of names returns false. With any other mode, the first missing name returns false, and running out of names returns true. Both loops report every tested name to observer_.CheckNameTested before deciding. The "None" keyword is a bare literal in ReadParameterBlock.

I want the splitting of a check list into its mode and names to live in a small shared piece under core/plan, which I'll include in place of the token header. That way the builder and any checking tool read a list the same way. What the builder keeps is only the lookup. The two loops fold into one once the mode is read as "needs all names". For each name I compute exists, report it, and return exists as soon as it differs from needs-all. If no name decides it, the answer is needs-all itself. Working it through: mode 0 returns true on the first existing name and false at the end, and any other mode returns false on the first missing name and true at the end. The observer calls happen in the same order and stop at the same name. An empty name list still gives false for mode 0 and true otherwise. I'll also move the "None" literal next to the splitter so both sides compare against one value.

The splitter must drop tokens exactly as the old loop did. A generic Tokens helper beside NextToken, with the same "stop when position is -1" rule, gives that. The splitter probably builds on it, though I still need to confirm the mode parse there matches ParseScriptNumber on the first piece. Whether the splitter records anything beyond the mode and names is its own business. The builder only needs names and needsAll().

Both folder.substr(kRootMarkerLength) and line.substr(kRootMarkerLength) throw std::out_of_range if the line has fewer than seven characters. Whether that can happen after the marker check needs a look at how the marker is matched. Either way, a static AfterRootMarker that returns an empty string when the line is seven characters or shorter removes the question. Lines longer than seven give the same text as before. I'm making it a public static so tools can compute the same folder without building a plan.

The local kLongPath of 260 duplicates kMaxPath. A shared IsLongPath with the same "size >= kMaxPath" test keeps both message branches in ReadFileLine unchanged, including the 260-character wording. The <vector> and token includes go away from this file.

Tests should pin the verdicts for mode 0 and a nonzero mode with names present and missing, including the point where the observer stops getting reports. They should also cover an empty name list for each mode and a check list of "None", which verifies nothing. Alongside those: a folder or post-process line of seven characters or fewer yields the bare program folder without throwing, and source paths of 259 and 260 characters fall on either side of the long-path message.